Every frame currently costs about as much as a whole repaint. Even when only the hands or read-outs move, the back buffer is refilled from the entire face layer before the moving parts are drawn. On a large window this makes paced frames use far more CPU than the small moving area justifies. Frame cost should grow with how much actually moves, not with the window's size. The picture must stay exactly right: no trails of old hands or read-outs, and a correct full picture after a resize, a face redraw or a display-resource reset.

Right now Compose updates the face layer, then BitBlts the whole face layer over the back buffer, then calls DrawMovingParts, which returns the GDI-accumulated bounds of what it drew. ShowFrame already copies only the changed part of the back buffer to the screen: the union of ShownMovingArea and the new moving bounds, unless the face was redrawn. So the screen side is already narrow. The remaining full-size cost is that face-to-back-buffer copy, made on every frame whatever moved.

Between two compositions, the back buffer differs from the face layer only where the previous composition drew moving parts. Everywhere else it already holds the face. So I only need to restore the previously drawn moving area, then draw the new moving parts on top. I'll keep that area in a new DrawnMovingArea, together with a flag saying whether it is known.

I could reuse ShownMovingArea instead, but it describes the screen, not the back buffer. PaintMainWindow adjusts it around the paint's clip box, and its lifetime differs, so the back buffer needs its own record. Restoring only the new moving area would also be wrong, because it would leave the old hands behind as trails.

When the area is not known, the whole picture has to be restored. That covers the time after RebuildBackBuffer makes a fresh bitmap with undefined contents, and after ReleaseDisplayResources. It also covers any composition where faceRedrawn is true, since the face under everything has changed. Both reset functions clear the flag.

DrawMovingParts already returns the whole buffer when GDI could not accumulate bounds, so the next restore becomes a full one. When nothing was drawn it returns an empty rect, and the next restore correctly copies nothing. When FaceLayerValid is false, Compose returns early without touching the back buffer, so the record stays as it was. Probably the face comes back with faceRedrawn set, which forces a full restore anyway, but that path still needs a look.

Because the restore now relies on the accumulated bounds being complete, an edge pixel counted short would leave a permanent one-pixel ghost. I'll inflate the bounds by one pixel on every side, clipped back to the buffer. This costs almost nothing, and it also widens the area copied to the screen. The two BitBlt helpers are the same operation apart from their DCs, so I'll fold CopyToScreen into a general CopyLayer(target, source, area) that skips empty rects. That helper serves the face-to-back-buffer restore, the paint and the frame alike.

The frame pacing side, in another file, makes WM_SHOW_FRAME yield to waiting input and posted messages by reposting itself. The paint benchmark now reports frames per second shown back to back, next to whole paints per second, so this saving should show up there, especially for the large window.

A test should pin down the correctness the narrower restore puts at risk. After a run of frames with moving parts at different places, the back buffer must equal the face plus only the current moving parts, with no traces of earlier positions. After a resize or a resource release and rebuild, the first composition must yield a fully correct picture. After a face redraw, the whole picture must be restored.